The HTTPS fetcher for update archives opens the download path on its own, with truncation, and closes the file itself. The caller cannot choose how the destination file is opened or keep using it once the fetch ends. The fetcher should write into a file the caller already holds open, and leave both opening and closing to the caller.

Today `fetch_file` takes a `std::filesystem::path`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and closes the descriptor right after `http_request` returns. Any caller that wants to hash, verify or unpack the download has to reopen the file by name after the fetch. A new installation file is arriving that works carefully through descriptors, with openat2 and `RESOLVE_BENEATH`, so handing over a descriptor fits it better than handing over a path. I am changing `fetch_file` and the `Fetchers::file` signature, probably declared in updater.hpp, to take an `int fd`. The `::open` and `::close` calls come out of the fetcher, and so does the `fcntl.h` include.

The test for the oversized archive now opens the file itself with `O_RDWR | O_CREAT | O_CLOEXEC, 0600` and closes it after `run_task`. Without `O_TRUNC`, truncation is now the caller's job. The test should still expect a failure whose message contains "large", and a failed write should still come back as "cannot write the download". Other callers of `Fetchers::file` and any fake fetchers probably need the same change to the signature.